Today, opening a classic container for reading is a single call. It opens the file itself, checks the marker, derives the keys and reads the header, and it takes the password as a plain string. This blocks two things. First, a caller that has already opened a file and read its first bytes to tell the formats apart cannot hand that file over; it has to open it again, which cannot work for a pipe. Second, a caller cannot ask for the password only after the format is known. The wanted outcome is that the classic readers (listing, decrypt, test, delete) can take over an already-open file with its leading bytes already read, ask for the password as a separate step using the project's password type, and run more than one operation over the same opened container.

OpenContainerForReading does everything in one go. It opens through the FileSystem, measures the size, reads kMarkerSize bytes and classifies them. A legacy marker gives kOlderFormat and anything unreadable gives kNotContainer. For the current format it then derives the keys from a std::string and reads the header, rejecting counts that do not fit the file. The sealed reader is being split the same way into Attach and Unlock, and IsSealedContainer goes away. So detection probably moves up to a caller that opens once, reads the head, and dispatches.

I'll split the classic path to match. AttachClassic takes the unique_ptr, the size, and the head bytes with their count. It returns kNotContainer unless ClassifyMarker says kClassic. Otherwise it stores the file and size and copies kMarkerSize bytes of marker. That copy reads a full kMarkerSize from `marker` even when markerCount is smaller, so the caller needs a buffer of at least that size; the comment already limits the count to kMarkerSize. Note that kOlderFormat no longer comes from here, so callers need a look for where legacy files are now reported. UnlockClassic keeps the header checks as they are and takes a Password, narrowed for DeriveKeyAndIv. It leaves the file at the first record.

Because the same opened container may now serve several operations, I need RewindClassic. It seeks back to kFirstRecordOffset, but skips the seek when Tell already reports that position. That covers the first operation and a pipe, which cannot seek. A failed seek returns kCannotRead naming the path. Tests should pin down several things: a non-classic head is refused before any key work; a short head still attaches; a wrong password gives kWrongPassword; and a second operation after a rewind sees the same records.